The consent import writes its detail report ("출금동의신청.txt") into a temp folder that it looks up on its own from process-wide state, not the folder of the workspace the caller is working in. That makes the output location implicit and awkward to control. Tests can't point it at their own workspace, and callers can't be sure where the report lands. The wanted outcome: the caller says which temp folder the consent import should use, the report is written there (creating the folder if needed), and the tests check that the report appears under the workspace's own temp directory.

Today ImportConsentRows builds the report path as shell::TempDir() plus "출금동의신청.txt". The writeReport helper also calls QDir().mkpath(shell::TempDir()) before writing. Both reach for a global lookup, so the consent code depends on shell/workspace.h only for that. Elsewhere the workspace is being passed explicitly. The Firm.ini readers now take the workspace, the tests use workspace().firmIniPath() and workspace().tempDir(), and the log sink keeps its own copy of the Workspace instead of a pointer. The consent import is one of the remaining places still resolving the temp folder implicitly.

I'll add a tempDir parameter to ImportConsentRows and thread it through ImportConsents, which forwards it unchanged. I considered passing the whole Workspace, but the function only needs one directory. A plain string keeps the consent code free of the workspace header, so I can drop that include. writeReport should then create the folder the report actually goes into. Taking QFileInfo(path).absolutePath() means it no longer needs to know the temp folder separately, so it needs a QFileInfo include. The path is built by plain concatenation, so I'll assume callers pass the directory with a trailing slash, as workspace().tempDir() seems to. The production callers of ImportConsents (the screen code) also have to pass their workspace's temp dir, and I still need to find and update them.

In the tests, every call to ImportConsentRows and ImportConsents gets workspace().tempDir(). The duplicates test should open the report from workspace().tempDir() rather than shell::TempDir(). That confirms the file lands exactly in the directory the caller supplied and still has three CRLF-terminated lines. The screen-flow test keeps checking the two info messages, whose first one names the report file. The spreadsheet test only needs the extra argument. The import count stays 1.